The results refresh is about to make a brand-new document on every build instead of refilling the previous one in place. That way anyone still holding the old document (a list, the spectator window, the web server's thread) can go on reading it untouched. Nothing measures what this costs yet. I want a benchmark on the same race the refresh benchmark already uses, for both laps modes. It should compare the refresh's computation done the new way against filling one document in place, and report the ratio. That ratio must stay at or below 1.1.

Today the benchmark file has one measurement, BM_RefreshWithDocument. It builds its own NoDialogs, RacerTable and RecordStore and fills them with FillRacers and FillStore. It remembers the store's temporary file name and runs ResultsLists::RefreshLists in a loop. It divides by a floor and compares the result with BeforeDocument, a figure that must stay at or below 1.2. The temporary file is removed by hand as the function's last statement.

The builder is changing under it. Until now ResultsBuilder::Build kept out.table and refilled it when no one else held it. It used an acquire fence for the case where the web server's thread was the last reader. Now every build makes a fresh shared ResultsTable that is never written again, and RefreshResult::table becomes a pointer to const. That is simpler and removes the fence. The cost is faulting in fresh memory for many thousand rows on every refresh, which the old in-place refill was written to avoid. I want a number for that cost. The builder keeps an overload that fills a ResultsTable the caller passes, so the same code can serve as a refill reference.

I measure only ResultsBuilder::Build on data.records() and data.MaxLap, not RefreshLists. The model resets RefreshLists adds are the same either way and would only dilute the ratio. I use two builders, fresh and refilling, so each keeps its own working buffers and neither warms the other's. Each is run once before timing.

Inside each iteration both ways run, and the order flips every iteration so neither always gets the warmer cache. I time with ThreadCpuSeconds, so other threads and scheduling matter less, and I report medians. The new way's time goes to SetIterationTime under UseManualTime. In the new way the previous document is dropped when made.table is replaced, so its release is counted too, which is the real case. MinTime of 3.0 gives enough samples for steady medians. Both laps modes 0 and 1 run, since they shape the rows differently.

The setup now belongs in one place that both benchmarks share: a small struct whose destructor removes the temporary file, so no exit path can leave it behind. One point needs a look. The store is now constructed before FillRacers runs in the constructor body, where before the racers were filled first. This is probably harmless if RecordStore only keeps the pointer, but I should check. Member order matters here: dialogs and racers come before data, and temp after data. The new benchmark takes the store as const, since Build now takes const data and no longer hands net times back to the store.

As a sanity check, the benchmark reports an error if the two ways produce different row counts. It also reports that count, so a run that silently built nothing shows up. The header comment should describe new_ms, refill_ms and new_per_refill next to the existing counters. This is a benchmark rather than a test. The builder's unit tests should pin down what the document holds: the caption and the requested categories, including empty ones after the ranked ones, and no duplicates across letter case.